Opening a large JPEG or BMP picture gives the program nothing to work with until the whole file has been decoded. We want callers to hear about each row as soon as it is decoded, so they can show progress or draw the picture as it comes in. They also need to be able to stop a slow load part-way. Existing callers that want the whole picture should keep working unchanged.

Today Picture::load dispatches on the suffix to loadJpeg or loadBmp. Each of these returns only a finished QImage. decodeJpeg runs libjpeg's scanline loop to the end, and readBmpFile fills every row of a 16-, 24- or 32-bit picture through readDirectRows before anything returns. I want a per-row callback threaded through that same path. I'll add a second Picture::load overload that takes it, keeping the one-argument load as a thin forward with an empty callback. loadBmp and loadJpeg get a defaulted argument, so their existing calls still compile. In readDirectRows, the row index I report must be the image row, not the file row: for bottom-up BMPs that is height − 1 − i. In the JPEG decoder, the index is output_scanline − 1, taken after the row has been converted and padded. If the callback returns false, the BMP side returns a null image and the JPEG side ends the decoder with a new Stopped outcome. The caller then gets an empty picture rather than an error.

Indexed BMPs go through a whole-buffer decode, so they stay all-at-once. decodeBmpBytes also passes an empty callback. I'm documenting both of those limits rather than widening the change. While here, I'm moving the file-local cannotSave out of its anonymous namespace as cannotSavePicture, declared in the header, so other code can raise the same save error. Tests should check that callback indices cover every row exactly once for top-down and bottom-up BMPs and for JPEGs, including the CMYK ones. They should also check that returning false yields an empty picture with no exception. I still need to look at how the decode repair retries handle Stopped, since a retry must not report the rows twice.